Functions that return many nodes of one tree, such as the all-nodes and nodes-by-id listings, are slow on large trees. The Python object of the owning tree is searched for separately for every node. It should be found once per call so that big node lists build quickly.

Today allNodes and nodesById build a NodeRef for each node with only the node pointer. When the list is cast, castNodeRef calls treeObject on that node's tree, so each node does its own lookup. That lookup tries up to three registered classes (MaxTree, MinTree, MorphologicalTree). For a tree with many nodes this repeats the same work over and over. Every node in these lists belongs to the one tree passed in, so the owner is the same for all of them.

NodeRef gains an owner handle. treeObject(tree) is called once before the loop and stored in each ref. castNodeRef still falls back to its own lookup when no owner is given, so single-node members need no change. If the tree has no Python object, the handle is null and the fallback runs, giving the old behaviour. Node's children and the BPT list helper probably want the same treatment. A test should check that the returned nodes are the same objects as before and that they keep the tree alive after the tree's own reference is dropped.